The agent's `-register` assistant needs three fixes, and tests to hold them.

- **Ctrl-C at the hidden token prompt.** Pressing Ctrl-C there should end the program by that interrupt and give the terminal's echo back, even though the daemon hands such signals to a watcher thread. No configuration file should be written.
- **Where the file is written.** When the configuration path is a symlink to a regular file, the update should go through the link, and the link should stay a link. Devices, directories and dangling links should be refused with the usual error and left untouched. No temporary file should stay behind.
- **Missing parent directories.** Any missing parent directory should get the same 0750 mode as the configuration's own directory.

The registration suite already checks that the assistant writes the configuration with mode 0640 and its directory with 0750. It also checks that earlier settings are kept, and that refused or unreadable answers leave the file alone. It does not check the parent of that directory, so an intermediate directory created along the way can probably end up with whatever the default umask gives. I want the existing test to also require that `etc` gets 0750 when it is missing, just like `etc/korvane`.

The interrupt case worries me more. The daemon blocks its termination signals so that a watcher thread can take them. If the token prompt turns echo off while SIGINT is blocked, Ctrl-C likely does nothing useful, or the process dies with echo still off. Either way the user is left with a broken terminal. The password-reading test in the terminal package now covers this at the unit level, including the blocked-SIGINT case. Here I want the whole binary on a real pseudo-terminal, so I will use the shared pty helpers from base/testing:

- Spawn the agent with `-register` as the session's controlling terminal, with a minimal environment (HOME, a plain PATH, TERM=dumb).
- Wait for the server ID prompt and answer it.
- Wait until echo is switched off, then write a raw 0x03 to the master side.

The assertions are that the process ended by SIGINT, not by a normal exit, that echo is on again on the slave, and that agent.ini was never created. I pass the collected output into the failure message so a hang or wrong prompt is visible.

For the file target, the likely current behaviour is a write to a temporary file and a rename over the path. That would replace a symlink with a regular file, and it would treat a device or a directory in some undefined way. The wanted rule is to resolve a link to the regular file it names, write there, and refuse anything that is not a regular file. The test builds these targets inside the temp dir:

- a symlink `link.ini` pointing at an existing `real.ini` that holds a socket setting;
- a character device made with mknod (1,3), which needs root, so the assertion message says so;
- an empty folder;
- a dangling link to `nowhere.ini`.

Each target is run with a collector, ID and token given as flags, so no prompt is involved.

For the link, I expect success, the link still being a symlink, and `real.ini` containing the new token alongside the kept socket line with mode 0640. For the three refused targets, I expect exit code 1. I also expect the standard "woops! There was an error opening the configuration file located at" message naming the path, followed by an `error:` line starting with the same path, and no "updated successfully" on stdout.

Afterwards the device must still be a character file, the folder must still be empty, and the dangling link must not have been followed to create `nowhere.ini`. Since temporary files are named with a leading dot, I scan the directory and require that no entry starts with a dot. That catches a failed write leaving its scratch file behind.

The implementation follows from these constraints. The directory creation needs to apply 0750 to every level it makes. The writer needs to resolve links and check the file type before opening, and remove its temporary on every failure path. The prompt needs to restore the terminal and re-raise the interrupt even with SIGINT masked. I will check that the error wording for refused targets matches what the open path already reports, rather than inventing a new message.